The viewer benchmark compares the tskmd viewer against a plain baseline view drawing the same sphere, but the comparison is not fair. The baseline draws without the viewer's projection, orbit, depth test or culling. Both views are timed through repaint(), so event-loop and presentation costs are counted and GL work may not be finished. The windows are a fixed 640×640 instead of the size the model set editor uses. The collision boxes are nested cubes rather than a tree like the collision build produces. The benchmark's numbers should reflect drawing cost alone, under realistic conditions.

Today frames_seconds takes any QWidget and calls repaint() kFrames times, keeping the best of three runs. repaint() goes through Qt's paint path, which includes composition and buffer presentation. FloorView's draw_view ends with glFlush, which only submits work and does not wait for it. So the timing can include work unrelated to drawing, or leave out GPU work still queued. The ratio between viewer and floor then says little about what the viewer's overlays actually cost. XGGLView is getting a draw_and_finish method that makes the context current, calls paintGL, calls glFinish and releases the context. I'll time that instead and narrow the parameter to XGGLView, since FloorView probably derives from it. draw_and_finish assumes a context, so I call read_back once first. That makes sure the context exists and that the first frame's set-up is not counted in the timing. The glFlush in FloorView then has no purpose and goes away.

The baseline also has to draw the same picture geometrically. Right now it issues the triangles with identity matrices, no depth test and no culling, so it rasterises a different set of fragments than the viewer does. I'll give it an orthographic box of half-width sqrt(3)·1.1, the -60° and 30° rotations, depth test, and front-face culling, with one colour and no lighting. I still need to check these against the viewer's own fitting and orbit code so the comment's claim actually holds. If the viewer culls back faces or fits differently, the baseline numbers mislead again.

Sizes: both windows are hard-coded at 640×640. The viewer should take its sizeHint(), as the model set editor shows it, and the floor view should copy viewer.size(). That way the fill cost is identical and tracks the editor if its hint changes.

The box tree is the biggest realism gap. The current loop makes 63 concentric cubes whose extent halves with depth, so every level sits at the centre and overdraws the same pixels. A real collision build splits each box in two. I'll start from a root of ±512 on every axis. For six levels I append the current level and then split each box at the midpoint of the axis depth % 3, low half and high half. This keeps the count at 1+2+4+8+16+32 = 63, which matches today, and each level tiles the root exactly once. The midpoints stay well inside int16 range, since they are computed from values no larger than 512 in magnitude. The overlay scale of 1/512 and the rest of the viewer set-up stay as they are.

What should be checked: the tree holds 63 boxes, and each level's boxes are disjoint except at shared faces and together cover the root. A quick read_back comparison of the two views' silhouettes would confirm the baseline geometry matches the viewer. draw_and_finish should also not show the frame. Whether it bumps frames_drawn, since it calls paintGL directly, is worth a look so that tests counting redraws are not confused.